ParseHex sits on a hot path when lists are read. Its loop runs from the last character to the first and checks for a bad character on every step, which makes it slower than it needs to be. It should be faster while returning the same values, empty input included, and throwing the same error, which names the same bad character as today.

Right now ParseHex walks the text from the right. It keeps a running multiplier that grows by a factor of 16 and adds each digit times that multiplier. On the first byte that kValue says is no digit, it throws InvalidHexCharacter naming that byte. Because the walk runs right to left, the byte named is the rightmost bad one. The test-and-throw inside the loop, plus the extra multiply, keeps the loop from being tight. I want to read the text forward with result = result * 16 + digit. This gives the same value modulo 2^64, so input longer than sixteen digits still drops the high digits exactly as the sum of powers does. Empty text still returns 0.

Bad bytes set a flag inside the loop rather than throwing there. Masking with & 15 keeps the arithmetic well defined for the -1 entries, and the result is thrown away in that case anyway. After the loop, if the flag is set, I search back from the end for the last non-digit and throw with that byte. The flag guarantees that search stops at a valid index, so the message stays the same. Tests should check values for long inputs past sixteen digits, empty input, and that text with several bad bytes names the rightmost one.